When marks are accepted unmeasured on the cut page, the assumed calibration turns the page over about the block of marks and leaves the block where it was printed. That ignores the cutter. A sheet actually goes onto the cutter with its paper corner on the media's corner, the one the cutter counts from. Because of this, cuts land in the wrong place, and worst on cutters whose axes are exchanged or reversed. The accepted lie should place the paper, not the block, on the media's origin corner. It should also account for the printer's margins. A paper that does not fit on the media should not be acceptable.

Today `ShowSheetLie` builds `lie_` with `AcceptedSheetLie(engine)` before it knows anything about the cutter. It only attaches the plotter to get `DeviceFrameToPlot` for the text. `IDC_ACCEPT` sets `calibration = DefaultCalibration(engine)`. That is the old flip, y mapped to 2·top + blockHeight − y, which depends only on where the block sits. The cutter's axes and media size never enter it. So the default lie is wrong on, for example, an HP-GL device whose X runs along the roll and whose Y runs back across it from 610. There the paper's lower right corner is where the cutter counts from.

The fix is to describe the cutter as media: its device-to-plot map plus its extent across and along. That description comes from the bound plotter's max steps and step size, and goes through `MediaOfCutter`. `DefaultCalibration` and `AcceptedSheetLie` then take that media. In `ShowSheetLie` I reset `media_` to an empty `CutterMedia` first, fill it while the plotter is attached, and take `cutterAxes_` from `media_.deviceToPlot`, so the axes aren't computed twice. I compute `lie_` only after the attach block, so it always reflects the media just found, or the empty one if the driver fails. `Calibrate` passes `MediaOfCutter(session.plotter)` the same way for its dialog's lie.

Acceptance has to respect fit. I'm assuming `AcceptedSheetLie` reports `fits`. When it does not fit, Accept should be disabled in both `ShowSheetLie` and `UpdateControls`. The command handler should also refuse, as a guard in case the button's state lags. The accepted calibration uses the same `media_` the lie was shown with. When no cutter has been attached, the media has zero extent and identity axes. Whether that still counts as fitting depends on `AcceptedSheetLie`, and needs a look.

The test should pin the paper, not the block. Take A4 with margins of 5 and 4 mm on media 610 wide. In plot-library axes the marks should land with the paper's lower left corner at the origin. Under the rotated HP-GL frame the paper's lower right corner should sit at x 610. Moving the block down the page, from top 10 to 200, should shift the marks on the paper by the same amount and leave the paper where it is. Both cases should also still read as a face-up sheet.